The test for the user table does not follow the project's formatting style. Its function bodies open with the brace on the signature line. Its single-statement `if` and `for` bodies sit on the same line as their condition. Other sources in the project are being brought to one consistent layout, with braces on their own line after function definitions and loop and branch bodies on the next line. This test should match that layout so that automatic formatting leaves it unchanged and later edits to it show only real changes. Its behaviour must stay exactly the same.

This test file defines a small `Model` helper whose `lastIndexOf` searches names from the end. It also has free functions `member` and `checkSame` and a `TestUserTable` class with data-driven and state-retention slots. All of these open their function bodies on the same line as the signature. Short bodies are packed onto one line, for example the `return i` after the name comparison in `lastIndexOf` and the `table.append` loop in `entriesKeepTheirStateAcrossRemovals`. The other sources being reformatted put function braces on a new line and move single-statement loop and `if` bodies to their own indented line. That points to a project-wide formatter configuration, and this file simply has not been run through it yet.

The work is purely whitespace and line breaks. I move each function's opening brace to its own line and split the one-line `if`/`for` bodies. Class and struct declarations keep their brace on the same line, matching the other files. I must not touch any logic. That includes the reverse loop bounds in `lastIndexOf` (from `names.size()` down to 1, returning the 1-based position, 0 if absent), the seed and name-count lists in the data function, and the 1-based indexing into the table. Hand-editing is only sensible because running the formatter would produce the same result. Rewriting anything else would muddy the history.

Nothing else depends on layout, so no other code needs changes for this file. The check is that the test still builds and every data row passes as before. Running the formatter over the file afterwards should report no differences.